When a page cannot be written and some of its files also fail to copy, the error lists those failures. A source file that simply does not exist shows up under a generic "Cannot open …" line, which does not say why. The listed failure for an absent file should plainly say it is missing, and still name the file, so users can tell a missing image from an unreadable one.

Today the failure text for a file that could not be copied comes from whatever open attempt fails first. So an absent source file reads as "Cannot open …", the same as a permissions problem or any other open error. In the test where the page file itself fails last, the error starts with "Cannot create file <pageFile>: ", followed by "These files could not be copied either:" and the list. The entry for missing.png there tells the user nothing about the cause. I want the copier to recognise that the source is absent and report it that way, so the entry right after the header begins with "missing: ". That code still needs a look to find where the existing message is built. I would rather add an explicit absent case than reword every open error. Other open failures should keep their own reasons.

The test should pin the header followed directly by "missing: ", and should still check that "missing.png" appears somewhere in the error. The check that the error starts with the "Cannot create file" text stays as it is. The non-regular-file checks in OnlyRegularFilesAreCopied expect the same "fifo.png: it is not a regular file" and "zero.png: it is not a regular file" text as before, so those assertions only get rewrapped.